A table cell holding a word wider than its column makes the table wider than the text area, so it spills into the right margin. Such words should break within themselves so every column fits the page width, and each page should draw its full sheet width, so letters at the text's edge are not cut.

Today `Measured` gives a paragraph's height. It also gives `minWidth`, the widest unbreakable piece, but only when the paragraph does not fit one line. And it gives `natural`, which becomes infinite once a paragraph takes more than one line. None of these says how wide the text really is after wrapping, and a column planner needs that. So I add `widest`, the widest line as laid out. I fill it on both paths: from the advances on the Latin-1 fast path, and from `naturalTextWidth()` on the Qt path.

I also declare `WidestWord`. It measures at room 0, so every piece sits on its own line and `minWidth` becomes the widest piece. I declare `BreakWithin` too. I do not want to switch the whole document to `WrapAtWordBoundaryOrAnywhere`, because that would also change ordinary prose. Instead, `BreakWithin` asks Qt in that mode where it ends lines. Where a line starts inside a word, it inserts a zero-width space there. A line that starts after a break character or an existing zero-width space needs no mark. Before a word joiner the mark goes after the joiner, because a joiner forbids a break before it. When nothing needs breaking, it returns the text unchanged.

Tests should pin these cases down. An overlong word should get marks so that each piece fits the room. Fitting text should come back unchanged. The word-joiner case needs a check of its own. Finally, `widest` should agree between the fast path and the Qt path.